The test sources include project headers by bare name, such as "AboutBox.h" or "FolderTree.h". They only build if every source folder is on the include path. Bare names also hide which part of the project a header comes from, and they can collide: both the editor and the shell have an AboutBox.h and a MainWindow.h. The tests should name each header unambiguously by where it lives.

This editor keyboard-and-accessibility test pulls in ten project headers by bare name. That works only if the build puts every source folder on the include path. The same bare-name style in the shell's accessibility test includes its own AboutBox.h and MainWindow.h, so which header wins depends on include-path order. That fragility is the real cause. I will include each header by its path from the project root. The editor's dialogs, model and delegate come from editor/. FolderTree comes from platform/widgets/. InterfaceLanguage and StartFolder come from platform/. The test helpers AccessKit, ModalDriver and TestServices come from tests/support/.

Reordering the include path per target would also work for now, but it stays fragile. Qualified paths make each include say where it comes from. The other test files need the same treatment, including shell/ for the shell's own headers and tests/shell/ for ShellTestKit. The build probably has to put the project root on the include path, so that still needs a look. A clean build of every test target is the check: with only the root on the include path, any leftover bare include fails to compile.